The editor opens only Live 10 themes. A Live 11 or 12 theme has to go through `tintwright-cli import` first and then be opened as a separate step. I want the editor to import such a theme itself and show it as if it had just been opened, so it can be edited and saved directly. What Save Theme writes afterwards should match what the CLI import writes. The import should sit next to OpenTheme and in the grid's menu, and it should be available only before a theme is read. A Live 10 theme offered for import should be refused with a clear message, and nothing should change.

Today `readChosenTheme` does two jobs. It reads the chosen file, and once the content is complete it puts that content on screen. That second part sets `ThemeTitle` from the dialog's file title, sets Label2's path, loads the model and lists every entry. It also enables editing, moves focus to the grid and proposes "my" plus the title as the save name when `HasMyPrefix` is 0. An import needs exactly that second half, starting from content it has built itself. So I'll split the tail into `showReadTheme(content, title)`, and both paths will call it. Label2 still takes its path from `dialog->fileName()`. That works because the import also goes through the same dialog.

The import code goes in its own source file and uses the CLI's pieces directly: `readTextFile`, `readLaterTheme`, `importLaterTheme` and `asReadTheme`. The other route the code suggests is to write the converted theme to a temporary file and open it through the normal path. I'm not taking it, because it adds file handling and any difference from the CLI output could creep in there. The title becomes the chosen file's base name with the theme extension, so "Dracula.ask" leads to a proposed "myDracula.ask". `HasMyPrefix` is set from that base name.

A theme is read only once per run, so the import action has to switch off after a read. That means calling `updateImportAction` in `showReadTheme`, right after focus moves to the grid. It also means `createImportAction` has to run when the controls are created, before the grid's menu is built. `showEditMenu` currently pops up only when `ThemeLoaded != 0`. The import lives in that menu, so the gate has to go. I still need to check that the other edit actions are disabled before a theme is loaded.

Tests should pin down several things:
- The imported theme saves byte-for-byte like `tintwright-cli import -o -`.
- The proposed save path ends in "myLater.ask".
- OpenTheme and the import are disabled after the import.
- A Live 10 theme gets one message, and `ThemeLoaded` stays 0 with both actions still enabled.